When a redraw or a depth-raster resize is asked for while a view frame is being drawn, it is queued to run once the frame ends. The queued work holds bare pointers to the pane, to the drawing view that was current when it was asked, and to the raster slot. If any of these is destroyed before the frame finishes, for example a window closing mid-frame, the queued work later reads freed objects. Work that waits for a frame should be dropped once what it serves is gone, and it should not fall back on some other view.

Today, when `ViewFrameRunning()` is true, `RedrawView` captures the viewport and the result of `GetDrawingView()` into a lambda for `RunAfterViewFrame`. When that lambda runs, it sets the captured target as the drawing view, redraws the viewport, and restores the previous target. `ResizeDepthRaster` does the same with its `slot` pointer and the requested size. Nothing in either lambda checks whether the pane, the target view or the raster's owner still exists. A pane or view destroyed during the frame leaves a dangling capture that is dereferenced when the frame ends.

The fix I want is to tie each piece of deferred work to the lifetime of what it touches. `CVornView` already has its own version of this: a shared pointer to itself, with `WhileAlive` locking a weak copy. I would rather not copy that pattern into every class. It is better to give panes, canvas views and any raster owner a common lifetime token whose guard wraps a callable and runs it only while the token lives, and to rebase `WhileAlive` on it. I could instead have destructors purge the queue. That would mean the frame queue knows who queued what, which is more coupling for no gain. So `ResizeDepthRaster` takes the slot owner's token as a new argument, and every caller must pass one. In this test file, that means the fixture and the depth-pixel tests pass `view.CanvasLife()`.

For redraws there are two dependencies. The redraw is always guarded by the viewport's life. When the pane is bare, with no window image view of its own, it also depends on the drawing view captured at request time, so that view's guard wraps the redraw as well. A pane with its own window draws into that window rather than into the captured target. What I must avoid is a partial drop where the target has gone but the redraw still runs with a null or stale drawing view. That would either paint into whatever view is current, such as the frame's own view, or leave the drawing view changed. The resize closure refers to the owner's token by reference, which is only sound because the guard checks the token first. That ordering matters.

The other call sites change along with this. `CVornView::OnDraw` and `ApplySize` pass `Life()`. The existing test that resizes during a frame still has to see the old width of 120 while the frame runs and 60 once it is over, so a live owner must still get its resize.

The new test should cover all three cases inside one frame. First, a pane is created, its redraw is requested, and then the pane is destroyed. Second, a temporary `TestView` is made the drawing view, a bare pane's redraw is requested, the previous drawing view is restored, and then the temporary view is destroyed. Third, a small owner struct holding a token and a raster slot requests a resize and is destroyed. After the frame, the test checks that no frame is still running, that `view.canvas.fills` is empty (so nothing fell back on the frame's drawing view), and that `GetDrawingView()` is still `&view`.